Loading a DNG frame into memory currently goes through a buffered stdio stream: fread into the record, then fgetc to check that the file did not grow. Large frames pass through an extra stream buffer for no reason. The read should go straight into the pool record, and it must still tell a whole file from one that shrank, grew, or failed to read.

Today loadDng opens the frame with openInput, which wraps platform::openInputFile's FILE*. It freads `size` bytes into record->data. It then calls fgetc to catch a file that grew. The error code comes from ferror and errno, falling back to EIO. The stream's own buffer sits between the kernel and the record, and the "did it grow" check is mixed in with working out the count.

I plan to split the descriptor-opening part of openInputFile into its own function, keeping the O_NONBLOCK FIFO guard. openInputFile becomes a thin fdopen over it. The platform header then gets a read function that returns one of four outcomes: whole, shorter, longer, or failed with errno set. It uses pread at explicit offsets. Each call is capped at 1 GiB because a single call cannot move unbounded bytes. It retries on EINTR, treats a zero return as the file having shrunk, and finally asks for one byte at offset `size`.

On the engine side, the open helper needs a descriptor form, and loadDng must close with ::close. A test should cover each outcome. A file opened write-only must come back as failed with errno nonzero. The whole case must leave the byte just past the measured size untouched. A size of zero must give whole on an empty file and longer on one that has bytes. The header also gains threadCpuNs, which is probably used for timing elsewhere.